The deep scan's sweep reads the medium in large sequential pages, but each sector read is still split into system reads of the ordinary small piece size. That costs far more system calls than a big sequential block needs. The sweep should be able to read a whole page in much larger system reads. All other callers should keep their current reads and results.

Today ReadSectors passes the request to ReadInPieces. That helper slices the total into pieces of at most kMaxReadPiece and counts every slice in g_systemReads. ReadSectors itself takes care of the bounds check, the zero-padded tail of padded files and outSectorsRead. The sweep is moving to pages of kSweepReadBytes, now 16 MiB, which worker threads read ahead. With the small piece cap, one page becomes many system calls. I don't want to raise kMaxReadPiece for everyone, because ReadSectors has other callers whose behaviour I'd rather leave alone.

So ReadInPieces gets an optional maxPiece argument that defaults to kMaxReadPiece. The body of ReadSectors moves into a private ReadSectorsIn that takes the cap. ReadSectors keeps the old cap. A new ReadSectorsWhole passes kMaxWholeReadPiece, 8 MiB, so a 16 MiB page needs only two reads. Because both entry points share one body, the range checks, the padding, the short-read result and outSectorsRead are the same for both. The sweep's page reader still needs switching to the new call. A test should check that ReadSectorsWhole returns the same bytes and the same outSectorsRead as ReadSectors. It should cover a padded-file tail and a range that passes the medium's end. It should also check that g_systemReads grows by fewer calls.